The reference render still picks a graph optimization level per model from its convolution widths. That mirrored a layout choice in the renderer which, as I understand it, no longer applies. It should load every model the same way as the renderer, so its crops still compare bit for bit.

Right now referenceRender reads the model bytes and asks le::graphHasWideConv(model, 16). When no wide convolution is found, it lowers the session to ORT_ENABLE_EXTENDED. The comment says this exists only to reproduce the renderer's layout choice. If the renderer no longer branches on conv width, the reference session takes a different optimization path for narrow-conv models. Bit-exact comparisons then fail for a reason unrelated to what they test. The fix is to drop the branch and keep whatever level opts already carries. I still need to confirm that the renderer's own load path sets no level either. Adding an equivalent check elsewhere would just recreate the mismatch.

Once the call is gone, nothing here needs graph/conv_widths.h, so that include goes too. The untouched path and the rewrites (rewriteGridSampleToFast, normaliseStudentBlend) stay as they are. I should check whether graphHasWideConv has any other users before anyone thinks of deleting it. A test should render both a model with wide convolutions and one without. It should assert that the reference output matches the renderer's crop exactly in both cases, since the narrow-conv model is the case that used to diverge.